The message component keeps raw pointers to the skin data for its frame and for its controls. The comment only asks callers to make sure the skin data outlives the component. If a skin data is destroyed first, the component keeps a dangling pointer, and the next message box reads freed memory. Once the skin data it refers to goes away, the component should see "no skin data" and fall back to its built-in defaults. Users will set and read these two references through accessors rather than public fields.

Today TskSkinMessage exposes SkinData and CtrlSkinData as public raw pointers. buttonHeight() and text() dereference CtrlSkinData directly, and the form passes SkinData on to clampToFrame. The only guard is the header comment saying the skin data must outlive the component, and nothing enforces that. TskSkinData's destructor is defaulted, so it cannot tell anyone it is going away.

I want the skin data to null out the slots that point at it. TskSkinData will keep a list of watched TskSkinData** slots, and its destructor will clear every slot that still equals this. On the message side, the two pointers become private members behind getters and setters. A single watch() helper unregisters the old slot, stores the new value and registers it again. A destroyed slot must never stay registered, so the destructor calls both setters with nullptr. Copying would duplicate the registered addresses, so I delete the copy constructor and copy assignment. I prefer this over a shared or weak pointer because the skin data is often a stack object or the application singleton, which makes shared ownership awkward. The edge cases are pointing both slots at the same data, which needs two distinct entries, and swapping data, which must remove the old registration. Every caller has to move to the setters, including the test code and the derived class that assigns applicationSkinData().

A test should scope a TskSkinData, attach it to both slots, and check that both getters return nullptr once it is gone. It should also reattach and then detach a long-lived data, to exercise unregistering.